In the section editor's value column, a button cell (a value row with a persistent editor) opens with its whole text selected and can show the end of a long value instead of the beginning. It should show the value from its start, unselected, so a cell nobody is editing reads like plain text.

Today SyncButtonRows walks the rows and opens a persistent editor on column 1 for every row whose hasButton is set. It closes the editor when hasButton is no longer set. Once opened, the view selects the editor's whole text, so every button row looks highlighted. The delegate's setEditorData also replaces the text whenever the model value differs, which can leave the cursor at the end, so a long value scrolls out of view. I want to fix both places. Right after openPersistentEditor, I take the widget from indexWidget, find its line edit through ValuesEdDelegate::LineOf, deselect it and move the cursor to 0.

LineOf is private now. It already knows how to find the text box in both a plain editor and a button cell's editor, so I make it public rather than copy that lookup here. I guard against a null result. In setEditorData I set the cursor to 0 only when the text really changes, so a user who is typing does not have the cursor jump. A test should open a button row and check that the line edit has no selected text and that its cursor is at position 0. It should also check that an outside change to the model value shows from its start, and that typing still keeps the cursor where it is.